Running the program with --version or --help today does not simply print something and exit. It goes straight into starting the GUI, so it needs a display and cannot be used from scripts, packaging checks or headless machines. These options should print their answer to the terminal and exit without a display. Unknown options should be refused with an error status.

Right now main constructs QApplication first thing, then sets the application name and TUBALYX_VERSION_TEXT as the version, and goes on into the GUI startup. Nothing looks at argv before QApplication exists. So any flag, --version included, needs a working display, and on a headless box the program never gets to answer. I need a check that runs before QApplication is constructed. I'll turn argv (skipping argv[0]) into a QStringList using fromLocal8Bit, and let a separate command-line reader in app/CommandLine.h decide the action: run the program, print text, or refuse the option. Keeping that decision out of main means it can be unit-tested without a QApplication.

Help and version text go to stdout with exit code 0. A refused option writes its message to stderr and returns 2, the usual status for a usage error. When there are no arguments, the program has to start normally. QApplication still gets the untouched argc and argv. Tests for the reader should cover --version, --help, an unknown option, and an empty argument list. They should also check whether Qt's own GUI arguments fall through to the run-program action, so a valid Qt option isn't refused.